Index builds take their random draws from the process-wide generator. That covers the IVF training sample, k-means seeding and HNSW levels. A build therefore depends on whatever else has called rk_srand or rk_rand, and two processes given the same records do not reliably get the same index. I want each collection to carry its own build seed, so that a build is reproducible bit for bit and leaves the global generator alone. The IVF training tests should pin the index by that seed.

Today the IVF training tests fix their outcome by calling rk_srand(31), rk_srand(32) and rk_srand(77) just before rk_collection_build_index. They rely on the build drawing from the process-wide generator. That coupling is the problem: any other draw in between shifts the result, and a library user cannot make a build reproducible without owning the global state. The collection is getting a build seed, set through rk_collection_set_build_seed, that seeds a generator the build owns. The tests have to move onto that, or they would seed a generator the build no longer reads.

In the explicit-versus-default test I set seed 31 on ex and 32 on def. I keep the same values and the same step as the process-wide generator, so the expected sample and seeding come out as before. I'll say that in a short comment so a reader knows why the numbers still match. The large-collection test sets 77 on its collection. Its comment should speak of the build's generator picking the sample rather than the library generator. I assert RK_OK on each setter call, because a refused seed would silently fall back to the default of 12345 and make the test meaningless.

Beyond these edits, a later test could check that two collections built from identical records with the same seed give identical lists. It could also check that rk_rand's sequence is untouched by a build. The setter's bounds, including 0 mapping to 12345, probably belong in the collection's own tests.